The ISO 9660 reader has four gaps. A disc written in several sessions can only be read from its first session. Dropping ";N" versions and the trailing dot can turn two different names into one, as with "semi" and "semi;5" on a disc written without versions, so files merge or vanish. A loop is caught only when a record points at the same starting sector as an earlier folder, not at sectors that overlap one. A folder whose sectors read as zeros, as a rescue copy leaves them, is listed as an empty folder instead of being reported as damage.

Today `Open` looks for volume descriptors at a fixed `kFirstDescriptor`, so only the first session is ever found. I want `Open` to take an optional `sessionStart`, defaulting to 0, and to read descriptors from `sessionStart + kFirstDescriptor`. A later session's records address the whole disc, but writers differ on whether its volume size counts from the disc's start or from the session's. So when `sessionStart` is not zero I add it to `volumeBlocks_`, capped at `UINT32_MAX`, and accept the larger bound. The medium's real size still limits every read through `mediumBlocks_`. When that size is unknown, `mediumBlocks_` follows the enlarged volume. The short-image check keeps comparing against the volume as recorded.

Names are made plain in `NameOf`, which drops any trailing ";digits" from a file and a lone trailing dot from plain ISO names without looking at the rest of the folder. That is why "semi" and "semi;5" collapse into one entry. The decision has to be made per folder, before any entry is emitted. I split `NameOf` into `RecordedName`, which gives the raw bytes or Joliet UCS-2 as UTF-8, and `Cleaned`, which strips the version and, for non-Joliet names, the dot. `PlanCleaning` then makes one pass over the folder and decides two things. Versions go only if every non-folder record has one. Any plain name that more than one distinct recorded name would become goes into an `alike` set, and those records keep their recorded form. Comparing recorded names matters because a file over 4 GiB repeats the same identifier once per extent, and that must not count as a clash. Rock Ridge names are the folder's own, so the plan is skipped there. Folders never lose a ";1", as before.

To walk the records twice without copying the bounds checks, I move the loop into a `ForEachRecord` template. It keeps the existing checks: zero-length padding up to the sector's end, records under 34 bytes, records crossing a sector, and names longer than the record. It returns false on damage. `Parse`'s body becomes the visitor. An early `DamagedMedium` for a file beyond the end is kept in an optional and returned after the walk. `IsSelfOrParent` replaces the inline "." and ".." test.

Loop detection currently lives in `ReadDir` as `readAt_`, keyed on the first sector alone. Folders whose extents overlap without sharing a start slip past it, and that lets crafted records make the same sectors be read over and over. I move the check into `Parse`, after the bounds checks and before the read, as `claimed_.Claim(rawPath, extent.lsn, blocks)`. Presumably this comes from the new ClaimedBlocks header; its exact overlap semantics still need a look. The claim applies only when `out` is set, so internal probes such as `OnlyRelocated` do not claim sectors.

Every real folder begins with its "." record: at least 34 bytes long, a one-byte identifier, and that byte 0. If the first record is anything else, the sectors are not folder records, so `Parse` returns the damaged error instead of listing an empty folder. This check also runs for the `OnlyRelocated` probe, which seems right.

The header comment needs to describe the new version rule, the overlap rule and `sessionStart`. Tests should pin down several cases. A `FolderZeroed` damage case should zero the named folder's first sector, or every root the reader might fall back on, the primary and the Joliet one, and expect damage. A data-driven test should show that versions go only where every file has one and names stay apart, with "semi" beside "semi;5" and a clash created by the trailing dot. Multi-extent files must still list as a single entry. `FailingSource` moves into its own header so other tests can share it.